Start-up is slow under Wine. Every window, including the hidden tooltip window, creates its own Direct2D factory. Under Wine each factory brings up its own Direct3D device, which adds about a quarter of a second per window. Windows on the same thread should reuse one factory so start-up stays fast.

Today create_factories calls D2D1CreateFactory with D2D1_FACTORY_TYPE_SINGLE_THREADED for every renderer::impl. Each window, the tooltip included, ends up with a private ID2D1Factory in self.d2d_factory. Under Wine each of those factories starts its own Direct3D device, so every extra window adds a noticeable delay at start-up. I want the factory created once and handed to each renderer. I'll keep it in a function-local static ComPtr, create it only while that pointer is empty, and copy it into self.d2d_factory, which takes a reference. If creation fails, the static stays null, so a later call tries again, and the zk_exception is still thrown as before.

The factory stays single-threaded, so sharing it is fine only while every window is created on one thread. I should check that assumption, or make the static thread_local. The static also keeps the factory alive until process exit, after all renderers are gone. That is probably acceptable, but static destruction order and COM teardown need a look. A test should check that two renderers get the same factory pointer and that rendering still works in both windows.